The save store is supposed to be a plain key-by-key file, but it knows every subsystem. It hard-codes the "Character" section, reads the "Story" and "Rank" values itself, and pulls in the campaign and progression headers. The store should know none of its callers, with each subsystem owning its own keys, so that adding or changing saved values does not mean editing the store.

Today the store's LoadProgress fills Campaign.StoryProgress and every Progression field, including the "Health Lvl"/"Deadeye Lvl" loops. Its float helpers are fixed to the "Character" section, it has a WriteWalkStyle, and it includes core/campaign.h and progression/progression.h. The campaign header goes the other way and exposes GameWalkStyleName, a walk-style lookup over kWalkStyles that has nothing to do with the campaign. The CampaignState struct also holds the story steps that tests replace. The cause is ownership in the wrong place. I make ReadFloat/WriteFloat take a section and drop WriteWalkStyle. LoadProgress moves into the campaign: it reads "Story"/"Progress" with a default of 0 and hands the "Rank" section to progression through LoadProgressionRecord. This keeps the order, story first and then rank. GameWalkStyleName moves beside kWalkStyles in the walk-styles header.

The story steps become a standalone extern Story, so tests set Story.interactionMenu. CampaignState leaves this header. Where it ends up still needs settling, because campaign code keeps using Campaign.characterApplied and StoryProgress. The native headers now sit under core/native/, so the includes follow. Tests should pin down that progress and rank still load once per start from the same keys, and that a swapped Story.interactionMenu still runs in free roam.